When the cell editor waits on the database, the message only says how many clicks or keys were dropped, e.g. "N次点击或按键未执行". It should also say which ones, the way the message-box guard already names held-back keys ("1602 ↓ 1703 回车", a click as "点击"). That way the clerk knows exactly what to retype.

Today the guard's held-back-key logic lives inside its private class, in heldBack() and line(). It groups printable characters into runs. It names other keys with keyName, skips a bare modifier, and counts a typed character as one per character and any other key as one. It cuts the joined names to 60 characters plus "…". CellEditor keeps only an int m_unheard, so it can say a number but not which keys. Copying that logic into CellEditor would mean two copies that can drift apart. So I am moving it into an exported KeyNames class in this header, with addKey, addClick, count, isEmpty and names. The header then needs QStringList rather than QString.

heldBack has to learn from a count that stays the same that a lone modifier named nothing, and return before it speaks. CellEditor turns m_unheard into a KeyNames, resets it with {}, and calls addClick on presses and addKey on key presses. Tests should check the grouping, modifier-only presses, clicks named "点击", the 60-character cutoff, and the count.